Some lines in the dialog implementations run past the project's column limit. Examples are the one-line showError body and the askText signature. The code should be reflowed to match the formatting style, with no change in behaviour, so formatter checks pass and diffs stay readable.

The real dialog class puts showError's whole body on one line: a QMessageBox::critical call with dialogParent, applicationTitle() and the text. The askText signature also takes its caption, prompt and initial parameters on one long line. Both are longer than the line width the formatter enforces. The same problem shows up elsewhere. The recording test dialogs have a one-line showMessage, a header comment runs long, and the QTest include is out of order relative to QTemporaryDir. I probably want to run the formatter over the whole tree rather than hand-edit single spots, so the layout comes out consistent.

I will break showError into a braced body and wrap askText's parameters so they align after the opening parenthesis. Nothing semantic changes. The same calls, arguments and return paths stay as they are, so no new tests are needed. The existing GUI tests built on RecordingDialogs should simply still compile and pass, and a format check should report nothing left to change.